The sources no longer match the project's clang-format style. Some lines run past the column limit, the standard headers are out of order, the query-column enum is packed onto one line, and tiny helpers are squeezed onto single lines. As a result, running the formatter over the tree produces a large unrelated diff. That noise ends up in every real change and probably trips any format check. I want this file, and the tests and benchmarks beside it, brought into line with the formatter so that it leaves them untouched. Behaviour and output must stay exactly as they are.

The file is correct today, but it is written in a looser hand than the formatter enforces. Several things differ. The includes list cstdint before cmath. The QueryColumn enum puts all its members except QColumnCount on one line. The money and average helpers sit on one line each. ProductStatsQuery breaks its long concatenation before the plus sign. StatisticsCells has an over-long ternary for the sell-through percentage. The stable_sort call in SortStatRows keeps its lambda on the call's first line. When clang-format runs over the file, every one of these spots gets rewritten. The simplest fix is to accept the formatter's output as the new baseline, rather than tweak the configuration to match the hand layout.

I am not choosing another style here. I simply take what the configured formatter emits. It sorts the headers, puts one enumerator per line, and expands short functions into a full body. It also breaks after a binary operator instead of before it, and moves the lambda onto its own continuation aligned under the call. The alternative would be to scatter clang-format off markers around the odd spots. That would keep diffs small now but leave the tree permanently inconsistent, so I reject it.

Nothing semantic may move. The SQL text in ProductStatsQuery is the same pair of adjacent literals, just rewrapped, so the query is byte-identical. The `.arg(productId)` still binds to the literal before the filter condition is appended. The enum keeps the same order, so QCurrency through QReserve and QColumnCount keep their values, and any code that indexes by them is unaffected. Include order within the standard headers has no effect here.

The same pass has to cover the companion files. In the statistics test, an expected-columns comment gets wrapped and so splits mid-token. That is ugly but harmless, and I leave it, because rewording it is outside a formatting pass. Elsewhere in that test, QStringList and QList initialisers get rewrapped. The report test gets a nested ternary realigned and trailing comments aligned. The benchmark gets its long SQL strings and SkipWithError message rewrapped. No new test is needed. The existing statistics and report tests should pass unchanged, which shows the output strings and sort order are intact. Running clang-format over the touched files afterwards should report no further differences.